Two test files each keep a private copy of the same small helper. It builds a tiny compound (OLE) file that holds either an "EncryptedPackage" stream (a workbook with a password to open) or a "Workbook" stream (an old binary .xls). One file calls it `cfb`, the other `compound_file`, and the bodies are the same byte for byte. Any fix to the fixture format now has to be made twice, and the copies can drift apart. I want one shared fixture that every driver and message test uses, so these cases stay consistent.

Today the driver test file defines `cfb(bool encrypted)`. It writes the 8-byte OLE signature and pads the header to 512 bytes. It then adds a 512-byte directory sector whose first two 128-byte entries are named "Root Entry" and either "EncryptedPackage" or "Workbook", with 0xFF written into bytes 256 to 259. A 512-byte run of 'd' comes last. The message-case test file has an identical `compound_file`. Three cases depend on it: compound_file_without_package, read_password, and OldBinaryWorkbookIsNamedWithTheWayOut. Each one checks exact Japanese error text that comes from how the file-type probe treats these bytes.

The shared test support code already offers `test::write_zip`, `test::small_workbook` and `test::entry_data` in namespace `hsc::test`, so the helper belongs there. I'll move the body unchanged into that implementation file and declare it in the header. The header comment will explain what the boolean selects. I'll use the name `compound_file`, since it says more than `cfb`. Both test files then call `test::compound_file`. I could instead leave one file owning the helper and have the other include it, but test translation units shouldn't depend on each other, and the helper library is where the other fixtures live.

The bytes must stay exactly as they are. The expected messages include "tiv_file_type() rc=-1" for the unencrypted case and the read-password text for the encrypted one, so any change to the directory layout or stream names could change which path the probe takes. No new test is needed. The existing cases will show whether the move kept the fixture the same: the same return codes, and in the message tests the same FailReason values. I should also confirm the test build links the support source into both test binaries, so the shared symbol resolves.